Several jobs can still only be done from the interactive program. There is no command-line way to write the meteor summary CSV (plain or Ctrl variant), the period report, or the full object listing of the scanned clips. There is also no way to shift a clip's recorded start time, or to build a clip's peak-hold picture from its video. I want each of these as an `mr4` subcommand, with help text that says which files are written, where, and under what names. Existing files should be replaced only after confirmation, which `--yes` gives. This lets stations script their daily exports and fixes without opening the GUI.

The `kCommands` table currently ends with `delete-results`. Each entry has a name, a one-line summary, a full usage and help text, and a handler taking a `CommandContext` and the remaining arguments. The dispatcher and the help listing probably read this table, so a command exists for users once it has an entry here and its handler is declared in the `mr4::cli` header next to `RunDeleteResults`. I am adding five entries: `export-csv`, `report`, `export-objects`, `time-adjust` and `peak-hold`, bound to `RunExportCsv`, `RunReport`, `RunExportObjects`, `RunTimeAdjust` and `RunPeakHold`.

The help texts carry most of the weight, because they are the only documentation a script writer sees. They must state the exact output names: `M<date>_<hour>_<days>_<lid>_<sid>.csv`, which becomes `_<lid>.csv` when other stations' clips are mixed in; an `R` suffix for the report; and `OBJ<yyyymmdd>.csv` named after the first clip's date. They must say the output goes to `AP.outdir`, falling back to the documents folder for `export-csv`, unless `--out DIR` is given. For `export-csv` they must list the excluded classes (`__none`, `__noise`, `__fast`, `__slow`, `__curve`), say there are 48 columns, and say the station position appears only in scrambled form. `--ctrl-variant` and `--with-report` mirror the Ctrl and Alt keys. `--with-report` replaces files without asking, as Alt does. Otherwise every overwrite goes through the question that `--yes` answers, the same pattern as the existing commands.

`time-adjust` needs care in what it promises. It moves the start time by `--shift SECONDS`, where negative means earlier, and it must roll over midnight and month ends. It touches three places: `A.XML`, the capture record `.xml`, and the clip's line in `C*.csv` in the same directory. Only the time values may change. Like `delete-results`, it ends with a new scan and one summary line, and it exits 2 if any file could not be changed, so a script can detect a partial edit.

`peak-hold` runs the clip's video through the replay graph and keeps the per-byte maximum over every N-th frame. The interval comes from `AP.peakf`; `--interval` accepts 1 to 1000 and, as the help says, changes and keeps that setting. The output defaults to `<clip>P.BMP`, which then becomes the clip's still. To drive the replay thread synchronously from a command, I am making `PostCommand` return a sequence number and adding `CommandsHandled`, so the caller can wait until its own command is done. I am also adding `AnalysisInstalled`. In `AnalyzeClip`, the refusal for `codecno < 1` now runs `RunReplay`, so those clips no longer fail outright. Exit 2 covers a clip with no video and a picture that could not be written.

In the scan command, the `--range/--from/--days` parsing moves into `ReadScanRange`, and applying the range moves into `ApplyScanRange`. This keeps the "latest counts back from now" rule in one place, probably so the new commands can share it. None of their help texts mentions those options yet, so that needs a look before documenting any.

Tests should check that `mr4 help` lists all five summaries and prints each usage block verbatim. They should check the output file names for one station and for mixed stations. They should check that an existing output is kept when the question is declined and replaced with `--yes`. A shift across midnight and across a month end should rewrite only the time fields in all three files. An `--interval` of 0 or 1001 should be refused. And the exit code should be 2 for a clip without video.